The warning boxes that the pages dialog opens for a refused byte, whether at entry or when OK is pressed, carry no caption of their own. The configuration dialog and the Carrier ID checks have the same gap. Every message box these dialogs open should show the same application caption so the operator can tell where it comes from. Fakes used in tests should record that caption.

In PagesDialogEditor, OnByteEntry and OnOk call view_.ShowMessage with only the text, an icon and the buttons. DialogView declares its own ShowMessage without any caption, so no caller can choose one. DialogView is now becoming an OperatorMessages, and its ShowMessage takes a caption argument as well. That means every dialog call site has to supply one. I will pass the same kDialogMessageCaption at each site rather than keep a captionless overload in DialogView. One constant defined beside DialogView keeps all dialogs consistent, and the interface stays a single method.

The pages editor has three call sites: the Ascii refusal and the hex refusal in OnByteEntry, and the refusal in OnOk. OnOk then focuses the bad byte field and returns false. ConfigDialogEditor and CarrierIdLayout need the same treatment, and DialogWindow and FakeDialogView need the new signature. The fake also keeps the caption in each recorded Message. Tests should check that a refused hex or Ascii byte, and the OnOk refusal, record a warning with the expected text and the dialog caption.